Two spots in this file do not follow the project's formatter layout. One is the `narrowing_pass` parameter list. The other is the two return statements in `pass_by_ids` that build a `OnePass` from `narrowing_pass(...)` and `dense`/`sparse`. A format check or a reformat on save will keep flagging them. The file should match the formatter's output, with no change in behaviour.

Right now `narrowing_pass` breaks its parameters after `limit`, and `table` starts the second line. The formatter, probably clang-format at an 80-column limit, packs `Table& table` onto the first line and moves only `KeyOf key_of, Work work` down. In `pass_by_ids`, each braced return splits the `narrowing_pass` call after `id_of,` and leaves `work` alone on a line. The formatter prefers to break right after the opening brace. That puts the whole call on one indented line and `dense}` or `sparse}` on the next. I will follow that output exactly and not pick my own layout. Rewriting these spots with named temporaries would read more easily. It would also be a code change, not a formatting fix, and the next run of the tool could still reflow it.

Nothing semantic changes. The arguments, their order and the dense/sparse choice made through `kernel::dense_table_fits` stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now report no changes. The benchmark file that now runs git itself is a separate piece of work.